The station has no way to keep a handful of lines, such as a warm-up or a tool-change sequence, and send them again with one click. Today the operator retypes them line by line. I want named macros that can be run from buttons in a dock next to the overrides and special commands, so the dock fits on a laptop's screen.

A macro should behave as if its lines were typed. Each line goes once the one before is accepted. It is refused with the typed line's notice when a job or a probe holds the machine. It ends with a notice naming the macro and the line on a controller error, a reset, an alarm or a lost link.

Right now the session sends a typed line through sendLine. That cleans the line, sends realtime characters straight through, checks it with ProgramLine::check, and refuses it with a notice when it has a fault or when the session is locked. Otherwise it enqueues the line under CommandTag. A macro needs the same cleaning and the same refusals. So I'm moving the fault and lock checks into a refusal helper that returns the notice text. Then sendLine and the macro code give the operator identical wording, and a test can compare a refused macro's notice against the typed one.

A macro can't just enqueue all its lines at once. The answer to one line decides whether the next one goes. So the session holds a MacroRun, and pumpMacro walks its lines: it skips empty ones, sends realtime characters as they come, and stops at the first line that waits for an answer. macroAnswered moves the run on or ends it, and endMacro gives the notice.

Before a run starts, runMacro checks every line, so a line the station can't send at all refuses the whole macro before anything goes. It also refuses a macro that holds nothing for the controller, and one started while another is still running. Offline, it does nothing and stays quiet, the same as a typed line.

Answers are matched by tag. An alarm does not drop lines already on their way, so an answer for an old run could be taken for the new run's. To avoid that, each run gets its own tag at or below MacroTag (-16), counted down by macroRuns modulo 4096. That range stays clear of the other fixed tags. The reset, alarm and lost-link paths will also need to end the run. A test should cover these cases:
- a short macro reaching "all N line(s) taken"
- a refused line stopping the run with nothing sent after it
- a Reset during a dwell
- a refusal during a job that matches the typed line's notice